The remote control's JSON handling lets a stranger cost the host too much. A body nested tens of thousands of levels deep is only turned away after it has been fully parsed. A WebSocket message's `id` of any shape or length is echoed back, even when the message is refused. Requests that carry another web page's Origin are answered. Inputs the fuzzer has found are not rerun as ordinary tests.

Wanted: deep nesting is refused early with its own error. Only plain ids are accepted, and a refused id is never echoed. Only our own page's Origin passes. Every kept fuzz input is checked on every test run.

Today `ParseObject` hands the text straight to `Json::parse` and only afterwards looks at what it got. The existing unit test feeds `ParsePlay` 60000 opening brackets and 60000 closing ones and expects `bad_json`. That only shows the text ends up refused, probably because an array is not an object. The whole nested value is still built first. `ParseMessage` also fills in `id` from whatever the client sent, so an object, an array or a huge string can come back in the reply even when the message itself is refused.

I want the depth check to happen before any value is built. Counting brackets over the raw text would be the obvious shortcut, but it miscounts brackets inside strings. So I run the parser's SAX interface with a handler that keeps only a depth counter and returns false from `start_object` and `start_array` as soon as the counter passes the limit. `NestedDeeperThan` then reports whether that happened. The handler stops at the first level too deep, so nothing deep is ever held. Because the flag is set before any later parse error, a text that is cut short is still reported as too deep. `ParseObject` calls it with `kMaxJsonDepth` and fails with `too_deep` before `Json::parse`.

The unit test must pin the limit exactly: 32 levels pass and 33 do not. It must also show that an unbalanced text, an object opening into 40000 brackets, is still too deep. A string full of brackets must not count. The old 60000-deep `ParsePlay` case now expects `too_deep` instead of `bad_json`.

For ids, the accepted shapes are null, an integer, or a string of at most 64 characters. Characters are counted as UTF-8 lead bytes, not bytes, since the parser has already checked the encoding. The test sends each refused shape through `ParseMessage`: deep nesting, an object, an array, a float, `true`, and a 65-character string. For each it checks that the message fails and that `id` is still null, so nothing refused gets echoed. Then it checks that a 64-character string, `-7` and `null` are accepted, and that the first two come through as themselves. The Wine-side test covers multi-byte characters, which is where counting characters rather than bytes matters.

`OriginAllowed` should accept exactly `http://` followed by the request's Host. The test lists the near misses: https, another port, a trailing slash, an uppercase scheme, `null`, an empty origin, and another site. It also checks that an empty Host does not make the bare `http://` match.

Last, I rerun every kept fuzz input through `LLVMFuzzerTestOneInput` inside the unit test binary. It reads the folder named by `VELMORA_FUZZ_REGRESSIONS_UNIX` plus `/remote` with the host-file helpers from `tests/support/HostFiles.h`. The test expects at least three files, so a wrong or empty folder fails instead of passing quietly. The build still needs a look: it must define that macro and link the fuzz target's entry point into this test. The Wine-side remote test needs matching expectations for `too_deep`, `bad_id` and `wrong_origin`.